When a damaged NTFS disk's records form a long chain of orphan folders, each one the parent of the next and the last the parent of the first, linking the orphans takes far too long. It may also run too deep, with time and depth growing with the length of the chain. Linking should cost roughly one step per folder, even for hundreds of thousands of folders. The cycle should be broken where the chain started, so the result is a single group under the no-name node, holding one straight path of folders. Recovery of badly damaged volumes depends on this.

Orphan descriptions from the record scan reach `CNTFSTreeBuilder::LinkOrphans`, which returns a no-name node holding groups of folders linked by their parent references. I still need to look at how it resolves each orphan's ancestry. My guess is that it walks the parent chain from every orphan separately, or recurses along it. On a chain of N folders that costs about N² steps, or a call stack N frames deep. Both fail on a broken disk where a cycle threads through hundreds of thousands of records.

The fix I want settles each folder once. Starting from an unplaced orphan, I walk up the parent references with an explicit stack or a visited mark. I stop at a folder already placed, at a missing parent, or at a folder seen on the current walk, which means a cycle. Then I attach the folders on the way back down. Memoizing the walk this way keeps the total linear. Caching the top of each chain would also work, but it gets awkward when cycles must be cut consistently.

Where the cut goes needs a rule. If the walk starts from folder 0, it climbs through N-1 and downward to 1, whose parent is 0 again. Dropping folder 1's link makes folder 1 the top, with the chain running down to N-1 and then 0 at the bottom. Traversal, printing and deletion of such a tree must not recurse, or a path 200000 deep will overflow the stack. I need to check `DeleteSubtree` and any recursive helpers in `CNode`/`NodeTree` that run on this path.

The test builds 200000 directory descriptions in one cycle, with ids starting at 1000 and each parent being the previous id, wrapping around. It calls `LinkOrphans` and checks for a single group with no sibling. It then walks first children iteratively and expects names 1, 2, … N-1, 0, each node without siblings, for exactly N levels. The count itself keeps it a regression check for speed, since a quadratic version would take far too long.